Editing a long movie gets slower the longer it is. Every edit, even one cell or one duration, makes the document read every frame again. Edits should cost about the same in a long movie as in a short one. What the editor shows must not change: each frame's duration, its lit cells, and the problems the player would report, with their frames and lines, must still match what a fresh reading of the saved lines gives. That has to hold after any mix of edits and undos, and also for files with missing rows or overflowing durations.

Today the document treats every edit as a whole new state of the frames and keeps a full vector of looks built from all of them. `Looks()` hands that vector out, and the existing tests index into it for `duration` and `mismatches`. `Check()` returns bare `MovieProblem`s, and callers map lines back to frames with `FrameAtLine`. This is simple and exact. The cost is that every edit re-reads the whole movie, and that is the slowness.

My plan is for an edit to replace only the run of frames it touches. The document then reads again just those frames and the ones whose look depends on them. With that, a vector of every look can no longer be handed out by reference. So I am moving to per-frame accessors, `Look(frame)` and `Duration(frame)`, and `Check()` will return reports that carry their frame. The existing tests need small rewrites to use them. The editor window and its tests also read durations through `Looks()` and need the same change.

The risky part is the dependencies between frames. A missing row is shown as the frame before's cells, so editing a frame can change the next one. The carried file in the new test strongly suggests that a duration too big to hold is carried on into later frames, so a duration edit can reach past its neighbour. The last frame may lack some of its rows, and `broken.grm` exercises that. Undo must also restore the cached readings exactly, not only the lines. I could keep a full re-read behind a debug switch and compare against it, but that hides bugs in normal builds. I would rather test the incremental state against the real reader from the outside.

The test I want does exactly that, driven by random edits. For each of three files (`kMessy`, `broken.grm`, and a small file with overflowing durations followed by an empty frame), it runs 120 steps from an `mt19937` seeded with 7. Each step draws one of seven operations: set cells, set the durations of two frames, remove a frame, insert a frame, move a frame, set a comment, or undo. When the movie is empty it always inserts at 0. The duration edit picks a second frame `(k + 2) % count`, so it can reach across the movie. After each step it writes `document.Lines()` out with `WriteMovieLines` and opens that file in a second document. It then asserts four things: the frame counts match; every frame's duration matches; every frame's lit cells match; and the `Check()` output matches, joined as frame, line and text, so the order and frame attribution match too.

`SCOPED_TRACE` records the path, step, operation and frame, so a failure points at the exact edit that caused it. Using `ASSERT` on the count and the check text stops a run once it has drifted, so later steps cannot pile up noise. Because the random sequence is fixed, a failure replays the same way every time.

What the test pins down is the contract, not the mechanism. Whatever the document chooses to re-read, its answers must be the same as a reading afresh. That also covers the new `SetComment`. Its lines must not start a frame, and if one did, the fresh reading would show a different frame count.